Painting a load picture with many boxes into an image is slow, because each visible face of each box goes through the painter as a separate polygon. Boxes often repeat the same face shapes and colours. The pixel canvas should be able to paint a box's faces together and reuse pixels it has already painted, while the output stays exactly the same.

Today PaintBoxFaces sets the pen to black. Then, for each face flagged in faces (Y2 at three-quarter shade, X2 at half shade, Z1 at the box colour with alpha masked off), it sets the brush and calls Polygon. Finally it restores the pen to the box colour. The canvas only ever sees single polygons. Because of that, an image surface cannot tell that three faces make one box and cannot reuse earlier output for the same shape. I'll collect up to three faces, each with its own brush, into a small fixed array and hand them to the canvas in a single PolygonRun call, in the same order: Y2, X2, Z1.

The base Canvas::PolygonRun loops SetBrushColour and Polygon, so other surfaces behave exactly as they do now. That includes leaving the brush at the last face's colour. ImageCanvas overrides it to stamp pixels when the painter is plain. I still set the pen to black before the call, since the run is outlined with the pen the canvas holds. A count of zero can't reach the run because faces being empty returns early. Still, ImageCanvas indexes polygons[count - 1], so it's worth a look. A test should compare image output for each face combination, run through the stamping path and through the plain Canvas loop, pixel for pixel.